The clip control can take keyboard focus as a tab stop, but a screen reader is never told that it holds focus. Tabbing onto it announces nothing useful. Readers should report the clip as focused when it has focus, the same as buttons, checkboxes and trackbars, even though nothing on screen changes.

Focus for readers runs through the focus look. HasFocus checks PushButtonView, CheckBoxView and TrackbarView, asks each for FocusLook(), and only then reports focused, and only when the window is active. ClipView implements ControlView but does not override SetFocusLook, so it keeps no such state. Its accessible object is a plain QAccessibleWidget with the Animation role, so its state never goes through WithFocus. I will give ClipView a focusLook_ flag with a SetFocusLook override and a FocusLook getter. The override records the flag and returns false, because the clip draws no focus sign and so nothing needs repainting.

Next, HasFocus needs a ClipView branch. The factory should return a small ClipAccessible that keeps the Animation role and overrides state() to pass through WithFocus. I am keeping the look-flag approach rather than asking Qt's own hasFocus, so the clip behaves consistently with the other controls. A test should tab onto the clip and check that the accessible state reports focused. It should also check that focused clears when focus leaves the clip or when the window is inactive.